The serial port's system layer has become one large grab-bag. It mixes naming and listing of ports, device probes, lock holders, FTDI latency, line checks, the direct write, the awake wait and the high-resolution wake timer, all in one header and one file per platform. That makes each part hard to find, read and change on its own. The wanted outcome is that these concerns sit in separate, clearly scoped units, and that callers such as the reply-wake logic depend only on the parts they actually use. Behaviour must not change.

TReplyWake currently includes the single port_system header and uses it for two different things. The first is the wake timer lifecycle: OpenWakeTimer in the constructor, CloseWakeTimer in the destructor, ArmWakeTimer in Wrote when the expected delay lies strictly between twice Lead and Longest, and DisarmWakeTimer in Wrote, Replied, Stop and Woken. The second is port_system::AwaitBytesAwake on the open handle. The header is being narrowed into port_io.h, which covers the brief probe, holds, settings read back, line checks, the direct write and the awake wait. Listing and naming of ports goes to port_info.h, and the wake timer goes out of port_system altogether.

I am giving the timer its own small unit, a wake_timer namespace with Open, Close, Arm and Disarm. It is a general timing facility and does not operate on a serial device at all, so it has no place in port_io. Folding it into port_info would be just as wrong, because that covers what the system says about ports without opening one. Since the namespace already says "wake timer", the shorter names read fine at the call sites. AwaitBytesAwake does act on the port handle, so it stays in port_system and reaches this file through port_io.h. This file therefore needs both includes.

The edits here are purely mechanical renames, and every condition stays as it is: the armed_ bookkeeping, the timer_ < 0 early return and the delay bounds are all untouched. Elsewhere, the platform implementations of the timer have to move into their own per-platform files. On POSIX that probably means taking the timerfd include with them, and the build lists need updating. A test should pin down that arming and disarming still happen in the same cases. It should also check that the reply delay learning in delays_ still works when the timer cannot be opened.